The test relay in front of Firebird can only be running or stopped. Stopping it cuts every connection, so tests cannot reproduce a server that accepts connections and then never answers. We need to simulate that hang, so the client's connect timeout can be tested against a silent server.

Today the relay has Start, which listens and forwards to the target host and port, and Stop, which stops listening and cuts every relayed connection. A dead server can be faked this way. A hung one cannot, because every stop closes sockets and the client sees the failure at once. To test that the client gives up at its connect timeout, I need the relay to keep accepting connections but forward nothing and close nothing. I'll add Freeze and Thaw. The relay thread already waits on a wakeUp_ pipe, so the simplest route is a small private Tell(char) that writes a command byte into that pipe. The thread then switches state inside its own loop, and no shared flags are needed.

Freeze must also work before Start. In that case the pipe probably doesn't exist yet, so I'll record it in frozenAtStart_ and have Start begin frozen. That lets a relay pointed at an unused port like 1 act as a server that never answers. Connections accepted while frozen must stay open and unanswered. The test should start a frozen relay, run the program against its port, and check that the run ends within a bounded ceiling instead of hanging.